Opening a second context into a window that already shows a lattice generates the lattice twice, which wastes a lot of time on large contexts. A reload should generate once and still show only the new context's lattice, with no stale selection or concepts.

Today every loader in TMDIIndepFCALattice (OpenContext, ActNewContextExecute and SetContext) calls BuildSequence, which always calls FLattice->Generate(). When the window already holds a lattice, the load itself regenerates it. The second Generate then gives the same lattice at the same cost. I can't drop Generate from BuildSequence entirely: on a first load no lattice existed before, so nothing regenerates it. So BuildSequence takes an AGenerate flag. Each loader reads FLattice->ReadyLat() before loading, because afterwards it would probably read as ready in either case. It then passes the negation of that value. The progress steps stay as they are.

Skipping Generate makes a stale lattice the main risk, so the test needs to cover it. After the existing first open, I set a selected vertex and open a small 2×2 diagonal context in the same window. The test then checks four vertices, two attribute rows, a selected vertex of -1, the new window title, and no stale concepts.